The CSV reader parses unquoted field text along two separate routes: a bulk scan and the byte-by-byte parse. Both must agree on record limits, line tracking and CR handling, which is hard to keep right. I want one parsing route, so the behaviour is defined in one place and stays easy to verify.

Today `CsvReader::next` checks `record.inUnquotedText()` first. When it is true, it scans ahead with `unquotedText` against the `m_special` table, which is built in the constructor from the delimiter, quote, CR and LF. It hands the run to `appendUnquoted`. That method does its own `MaxRecordBytes` check and throws `tooLongRecord()`, and the loop clears `m_afterCr` itself. Every rule that `take()` applies to an ordinary byte is repeated by hand on that route. Any later change to `take()` can quietly diverge from it. I am removing the bulk route, its helper, the `m_special` table and the constructor loop that fills it, so that every byte goes through `take(c, lineOf(c))`. The `<array>` include then has no use. I am also dropping the `m_bytesRead` counter, `bytesRead()` and `Records::textBytes()`. They are probably unused, but I still need to search the project for callers before removing them.

I still need to confirm that `take()` enforces `MaxRecordBytes` on unquoted bytes the same way, and that `m_afterCr` is still reset correctly when an unquoted byte follows a CR. Tests should check that records come out identical when unquoted fields span block boundaries, around CRLF and lone CR, and with a non-comma delimiter. They should also check that an overlong unquoted record still raises the error on the expected line.